In a pdh block, `open name.pdhl` only answers that reading histogram files is not available in this version. It should actually try to load the histogram and say clearly when the file cannot be opened. Calling `saveResults` on its own should also write `.plb` and `.pls` files instead of refusing them.

Right now `openFile` for `open` only reports that reading histogram files is not available in this version. `calc` sets status 1 before calling `openFile` and, with status not 0, skips saving. Saving is also split in two places. The private `save()` writes `.plb`/`.pls` itself through `saveBinFile` and `saveBinFilePLS`, and hands everything else to `saveResults`. Called alone, `saveResults` answers those binary names with `binaryNotAvailable` and status 3. So the public entry point behaves differently from the one `calc` uses. I'll make `saveResults` dispatch every layout, drop `save()` and the `binaryNotAvailable` text, and have `calc` call `saveResults` on both paths. The comment above `plbOneTypeOnly` still describes `saveResults` refusing binary names, so it needs rewording.

For `open`, the reader should try the file. If the file cannot be opened, the output is the generic "file couldn't be opened" line followed by "pdh: no histogram loaded from <name>: it cannot be opened", and status stays 1. The fixture case and the black-box script should pin this down, including the "PDH status not OK" and "STOP" lines. The "binary layout" case in the save-error tests no longer holds and goes away.